When the recorder stops reading, a layout change or a PTZ button freezes the window, because each request waits for room to send, up to seconds per request. The window should answer at once and pass the requests to something that sends them in the background. Each channel's requests must keep their order. A channel that is stuck must not hold up the others. Whatever is still waiting when the session ends should be dropped.

Today the split4/split16 handlers and ptzControl send their GET_PARAMETER requests on the caller's thread. Against a recorder that has stopped reading, every request sits in a send wait of about 3 s. A layout change sends several requests, so the window freezes for that many waits, and ptzControl returns -1 only after its wait ends. My plan is to have the window hand each request to a per-channel sender that works off the UI thread and return at once. I am not shrinking the send timeout instead, because that only shortens the freeze. Per-channel ordering matters because a channel's requests must keep their order. Keeping the channels separate matters because one channel with no room must not hold any other.

Because the send now happens later, the record is written by the sender too. In the layout test, m_liveParam[4].video is set by channel 4's sender. So the test has to wait for m_sender.idle() before it checks that value, even when there is no connection.

stopTcpCommThread must stop the senders along with the keep-alive thread. A request already running should end within its current send. Requests still queued should be dropped, and a log line should say so.

The tests need to pin down several things. Two layout changes plus a PTZ click should return in under 1500 ms while the sender is still busy. Disconnect should finish in under 4000 ms and log the drop. The sender tests should cover per-channel ordering and the case where one stuck channel does not hold the others.